The self-update swap helper still constructs a whole AppCore just to drive the launcher self-update. The self-update entry points now work from a lightweight Session instead. The helper needs to build its seams and run the update from a Session, so it keeps compiling and exercises the same path the real launcher uses.

Today the swap() helper builds an AppCore, passes it to selfupdate::defaultSeams and then to selfupdate::trySelfUpdate. It overrides baseURL to a dummy address, serves a canned description carrying the published file's size and sha256, and replaces the copy step. The self-update code has been moved onto Session, which the updater already uses in updateOnce. So this caller has to follow, or it stops building. A const Session should be enough here, because the helper only reads from it. The include has to change from the core app header to the session header.

Nothing else in swap() needs to change. The seams overrides, the canned response, and the "swapped" / "up to date" output stay as they are. The Seams struct now carries a trust field for checking the description's signature. Its comment says that with no keys the signature is not checked. I am assuming the default from defaultSeams(session) has no keys, so the unsigned canned description is still accepted. That default still needs a look. A test run of this helper should show it still prints "swapped" for a new binary and returns 1 when trySelfUpdate fails.